When pages are painted with OpenGL on a machine with no GPU, compositing already runs in software. On top of that, the engine rasterises with its GPU rasteriser, which costs about twice the CPU of its CPU rasteriser. The engine should rasterise on the CPU in that case. It should keep compositing with OpenGL, and it must respect a value the user has set.

Today `page_rasterising` already works out when OpenGL painting ends up rasterised in software: the painting is `Gpu` but the device choice found no GPU. Nothing passes that on to the engine, so it keeps its GPU rasteriser over a software GL stack. The engine reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` from the environment, so I'll add a small function that sets it to "1" only for `Gpu` painting with `Software` rasterising. It calls `setenv` with overwrite 0, so a value the user already set stands. `Cpu` painting is left alone, because the hardware acceleration policy already handles that path.

Because `setenv` is not thread-safe and the web process inherits the environment, the call has to come before `gtk_init_check` and before any threads start. In the launcher's `run` that means moving the GTK init and the registrar and deep-link setup below the painting choice. In the benchmark's `main`, the choice moves above `gtk_init`, with the device painting kept separately so it can feed `page_rasterising`. A test should cover four cases: the variable is set when unset, a user's "0" survives, and nothing is set for `Hardware` rasterising or for `Cpu` painting.